Several GUI test files each carry their own copy of the helpers that answer the next modal window or message box, and the copies have drifted apart: some check once when the event loop runs, another keeps waiting until a modal appears. I want one shared definition so the behaviour is consistent and fixed in one place.

Today this file defines WhenModal with a zero-delay QTimer::singleShot that hands QApplication::activeModalWidget() to the callback once. If the modal is not up yet at that moment, the callback gets a null widget, and Answer's ASSERT_NE then fails. Another test file defines the same names differently: it runs a 1 ms QTimer parented to the context, stops and deletes it once a modal exists, and only then answers. A third file has the one-shot WhenModal again. Answer is identical wherever it appears: it casts to QMessageBox, stores the text through a reference and clicks the requested button. Keeping these copies lets them disagree.

I'll move WhenModal and Answer into a shared test header under a test namespace and bring them in with using-declarations, so call sites stay unchanged. The shared WhenModal should probably wait as the polling copy does, since that also covers dialogs that open later. Its timer must stay parented to the context so the wait ends with the test. The callers' tests are what pin this down: every modal they expect has to be answered, with its text captured.